The shared test helpers carry more than the suites use. A printer rebuilds the driver's lines only to decorate failure messages. It dumps the whole rest of the list from the bad record onward, and it leaves out the address. A golden-comparison wrapper has no remaining callers. The descriptor counter walks the fd directory with the raw C directory API. I want this support code smaller and plainer. A mismatch should report the one offending record: its name, address, index, speed and error. An extra-record failure should name the first surplus entry. Counting open descriptors should read as a one-liner.

Today `matchesRecords` walks the list against the wanted records. On the first mismatch it appends `summaryOf(list)`, which formats every remaining record through a fixed 128-byte buffer in the driver's line format. The same happens for surplus records. `matchesGolden` only wraps `matchesRecords` with `printedRecords(golden(scenario))`. The tests are being consolidated elsewhere, and `summaryOf` and `matchesGolden` are leaving the header, so I drop both definitions. I should still grep for any other caller before I do. I stream the failing record's fields straight into the assertion failure. I add `ifIpAddress`, since the address is one of the compared fields and the old summary never showed it. For extras, naming the first surplus interface is enough to diagnose the problem, so there is no dump of the tail.

`openDescriptors` counts entries of /proc/self/fd with opendir/readdir. That count includes "." and "..". Swapping in `std::filesystem::directory_iterator` with `std::distance` removes the dirent include and the manual close. It changes the absolute number by two, because the iterator skips the dot entries. It also throws instead of quietly returning 0 if the directory cannot be opened. Callers probably compare counts taken before and after a call, so a constant offset cancels out. I need to confirm that no caller checks an absolute value. Both forms hold one descriptor open for the directory while counting, so that stays symmetric.

For testing, the existing suites that compare records and check descriptor leaks should pass unchanged. Deliberately corrupting one expected field should give a message that names that interface with its address, index, speed and error. One extra record should produce "extra record:" followed by its name.